The `fonts` command handles bad command lines inconsistently. A parse error prints only a bare error without the help text, and a missing `--printer` or a stray word dumps the help with no word on what was wrong. The platform root is also not opened before any work starts. The wanted behaviour is that every usage mistake names the problem and shows the fonts help. Setup failures should be reported cleanly, the same way the other subcommands now do it.

Right now CmdFonts sends a ParseArgs failure through Fail(error), so the user sees the message but not kFontsHelp. The separate check for a missing `--printer` or any leftover word prints kFontsHelp to stderr and returns 2, but gives no reason. The install, print, devmode, caps, printers and demo commands are all moving to one pattern. Both parse errors and requirement errors go through Usage with the command's help text. Required options and the positional count are checked by Needs, which also writes a specific message. For fonts I pass "--printer" as required and zero to zero positional words, with no placeholder name. I should still check that Usage returns 2 so the exit code matches what the old path returned.

The other commands now call OpenRoot before the first platform call. Fonts needs the same, and it should come after the `--build` validation. That way a bad build value is still reported first, and a root that will not open fails through Fail with its error. Tests should pin down three things: a missing `--printer` exits with the help and a message naming it, an extra word is rejected, and an unknown build value still gives the build error.